The first palette opening after the session is created, and after engine changes, still builds the catalog lookup on the spot. That delays the open. The catalog lookup should be ready beforehand, like the rankers' cache already is, so that opening stays quick.

Today prepareRankingSoon posts one deferred task through executor_, guarded by rankerPreparationPosted_. The task brings the RankerCache up to date: it prepares the highlights and makes the context tables for the engine's current context. The catalog lookup is not part of that work. It is built lazily by lookup(), so the opening itself pays for it. I plan to widen the deferred task rather than post a second one. Adding a plain lookup() call at the end means the shared flag still coalesces requests and the isStopped_ check still covers all of the work. Because the task now does more than ranking, I rename it to prepareOpeningSoon/prepareOpening and the flag to openingPreparationPosted_, and update the header comment to match.

The trigger needs a look as well. engineDidChange only schedules when the ranker's index or model changed. It should also schedule when lookupCache_ is empty, which is probably what happens after a content change clears it. make() keeps scheduling it once at creation. A test should check two things. After the posted task runs, lookupCache_ is filled before any open. A change that clears the lookup without touching the rankers still triggers preparation, and it is posted only once.